Every side window (Option, Description, Advertising, About) repeats the same setup in its constructor: title, window flags, fixed size and the 11-pixel font. It is easy for one to drift from the others. The shared window base should own this setup, so each window only states what differs: its title, its size and whether it has a close box.

Today SideWindow's constructor takes only a parent and does nothing. Each subclass then sets its own title and calls setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint. TOpcjeForm, TOpisForm and TFormReklama also add WindowSystemMenuHint and WindowCloseButtonHint, while TAboutBox leaves them out on purpose. Each subclass then calls setFixedSize(ClientSize) and setFont(pixelFont(11)). The only real differences are the title, the size and the close box. I move the common setup into SideWindow and pass those three in through the constructor. For the close box I use a small enum, CloseBox with Shown and None, rather than a bool, so a call like the About one reads clearly at the call site.

The subclasses keep their own ClientSize and simply pass it in. The header comment should now say the window is a fixed-size dialog in the 11-pixel font. Since the parent is now passed explicitly by all four callers, I drop the default argument and explicit. The About box keeps its comment about having no close box. A test should check that each window ends up with the same flags, fixed size, font and title it had before. It should also check that only About lacks the close and system-menu hints.